During a large conversion the window slows the run down. The views, the counter and the progress bar repaint every few hundredths of a second, and every line the run reports is copied on its own before it reaches the window. Together these take cores the run could use, and they cost memory per line. The window should keep the counter visibly moving, about ten updates a second is enough, and should take the run's lines in blocks it keeps as they arrive. Nothing may be lost: every line still shows, in order and with its kind, and the run's last output appears as soon as it ends.

Today `RunThread`'s timer fires at `kFlushIntervalMs`, 25 ms. Each `poll` takes every batch waiting in `m_waiting` and shows it. Each showing makes the views, the counter and the widgets under them repaint, so during a busy run the GUI thread paints up to forty times a second. On the worker side, `BatchingSink` passes every memo and log line through `compact`. That copies and squeezes any line whose capacity exceeds its size, which means one allocation per such line. `showOn` is const and hands `QStringList`s by const reference, so the window copies those lines a second time into its own storage.

I want to split two jobs that the single interval now ties together. The poll still runs every 25 ms, now as `kPollIntervalMs`, so the end of the run is noticed quickly. Showing, though, happens only when `m_sinceShown` says at least `kShowIntervalMs`, 100 ms, has passed. I could simply slow the timer to 100 ms, but then a finished run would wait up to a tenth of a second before `work`'s report is taken up. Keeping the fast poll and gating only the display avoids that. `m_sinceShown` has to start in `start()` so the first gate measures from the run's beginning. When `done` is true the gate is skipped, so the last batches always appear together with the end. `done` is read before the batches are taken, as it already is.

For the lines, the sink interface moves from `QStringList` to `LineBlock`, taken by value. The two `appendLogLines` overloads fold into one with a per-line `notices` vector, because the bool-for-all variant has no caller left in the batching path. `showOn` becomes non-const and moves `log` and `memo` out with `std::exchange`. A batch is therefore shown once and then emptied, and the header comment must say so. The window can then keep the block it receives instead of copying it line by line. `compact` goes away. Appending to a `LineBlock` probably copies the text into the block's own storage, so a line that shares the conversion's large buffer no longer pins that buffer. I still need to confirm that in `LineBlock::append`. One `squeeze` of each block in `flush`, just before posting, trims the block's spare room once per batch instead of once per line.

The default `RunSink` implementations for the command line and the test fake still loop, converting each entry with `toString()`. `F_Principal` passes the blocks on with `std::move` to `Memo` and `M_Log`. The log-saving code need not build a `QStringList` of lines, so it should walk `lineCount()` and `lineAt(i)` instead.

Edge cases: a batch with only clears or a counter must still show, and `isEmpty` covers that. Because batches now pile up over 100 ms, the view may receive several blocks in a row, each holding one flush's worth of lines. The view has to handle blocks of any size, from one line to tens of thousands.

Tests should check that lines appended in blocks of very different sizes all read back in order across block edges. They should also cover that hiding notices filters correctly, that an empty line counts as a line, and that a clear followed by a new block shows only the new line. On the run side, worth pinning down: nothing waiting is dropped when the run ends inside the show interval.